When an HTTPS download is redirected to an address that is not https, the transfer is refused, as intended. The error message is meant to name where the redirect pointed, but in practice it probably often ends with no address at all, so a user or maintainer cannot tell which server or link is misconfigured. The refusal message should always include the full, absolute address of the redirect that was turned down. This applies even when the server's Location is relative, uses an odd capitalisation, or comes after earlier redirects in the same chain.

When curl_easy_perform fails with CURLE_UNSUPPORTED_PROTOCOL, failure_text assumes this is a redirect to a non-https scheme, because only https is enabled. It then asks curl for CURLINFO_REDIRECT_URL to name the target. As far as I understand libcurl, that value is mainly filled when redirects are not being followed automatically. Here curl is following them and refuses one partway. So the lookup probably comes back null, and the message stops at "refused a redirect to an address that is not https" with nothing after it. That leaves out the one detail that makes the error actionable.

The reliable source is the Location header of the answer that triggered the refused hop, so I will capture it myself. I will install a CURLOPT_HEADERFUNCTION with the Transfer as CURLOPT_HEADERDATA. It stores the value in a new location field on Transfer. The callback sees every header line of every answer in a redirect chain. Whenever a line starts with "HTTP/", which covers the status line of each new answer including HTTP/2 forms, it clears the stored value, so only the latest answer's Location survives. Header names are case-insensitive, so "location:" is matched with an ASCII lower-casing comparison; that needs <algorithm> for std::equal. The value has leading spaces and tabs trimmed and trailing CR, LF and spaces dropped. The callback must return the full size, or curl would abort the transfer.

A Location can be relative, so printing it raw would be ambiguous. I resolve it with common::Url::parse against a base. The base is CURLINFO_EFFECTIVE_URL, which at the point of refusal is probably the URL of the last answer actually received, the one that sent the redirect. If the effective URL is missing or does not parse, the Location is parsed without a base. If that fails too, the message keeps its old bare form rather than printing garbage. The printed form is href(), so the user sees a normalised absolute address. To do this, failure_text needs the Transfer rather than only the CURL handle, and the single call site in https_get passes transfer instead of c. I considered turning off automatic following and walking redirects by hand. That would give full control, but it means reimplementing curl's redirect rules for one error message, so it is not worth it.

Some edge cases. A Location header with an empty value still matches once trailing CRLF is counted, and it stores an empty string. I should check what Url::parse does with an empty input and a base, because it may simply return the base. A redirect chain where an earlier https hop had its own Location must report the final one, which the reset on each status line handles. The other error branches and the early return on transfer.error are not touched.

Tests should run against a local test server. They should pin down these cases: an absolute http Location appears verbatim in the message; a header written in a different case, such as "LOCATION", is still found; and in a chain that first redirects within https and then to http, the message names the second target, not the first.